The conversion workflow hands the window plain strings and cannot say which of them are file paths. Torrent paths in the result lists and in the status labels are mixed with ordinary text, so the window cannot treat paths on their own. The window should be told which list cells hold paths and get each label's path apart from its prefix. The open-file dialog should also stop pre-filling the last confirmed file.

Today AppendRows calls SetCell with a bare string, whether it is the torrent path, the magnet link or the torrent name. ScanFolder uses Joined to glue kSearchingFolderLabel or kConvertingFileLabel onto the folder or file path, then passes one string to SetLabelText. Once joined, the window cannot get the path back. So I am giving SetCell an origin argument: the path columns pass Path, and the magnet link and name pass Text. SetLabelText will take the prefix and the path as two arguments. kFinishedLabel passes an empty path. I am also dropping the initial path from ShowOpenFileDialog, and with it lastConfirmedPath_ and the code that updates it. That path would be one more path going back to the window, and the dialog will simply not pre-fill it.

The fake environment has to follow all of this. Its SetCell log will end with " path" or " text". Its label will show the prefix and path joined, so the labelHistory checks probably stay as they are. Its offeredPaths record goes away. The single-conversion test will pin which columns are marked as paths: column 0 in both lists is a path, and columns 2 and 1 in the links list are text. The check on the cancel test that the dialog offers the last confirmed path goes away. The window's own implementation of these calls still needs a look.